Mean-value calculation for ARGB images keeps two row-summing routines, a plain one and an SSE2 one, and picks between them by level. I want one row-sum entry point with a single contract, so the two copies cannot drift apart.

Today SumColoursRow_Plain walks `width` pixels, four bytes each. It adds bytes 0, 1 and 2 (blue, green and red, never alpha) into a uint64_t. SumColoursRow_Sse2 does the same with _mm_sad_epu8 on alpha-masked groups of 4 pixels, then hands the tail to the plain routine. GetMeanValue chooses between them with UseSse2(level). The vector path is extra code to maintain for a simple reduction, and it ties the plain function's linkage to the SSE2 file.

I'll declare a single SumColoursRow in the header and drop both variants. That removes the plain version from this file and leaves GetMeanValue with no dispatch. The one definition has to keep the same contract: colour bytes only, alpha ignored, 64-bit accumulation, any width including 0 and widths not divisible by 4. I still need to check that it is defined exactly once and that nothing else calls the old names. A test should compare GetMeanValue against a hand-computed mean for odd widths and opaque versus transparent alpha.